The query log opens its path with a plain append-or-create, so when it sits in a directory other users can write, such as /tmp, it follows a symbolic link someone else left at that name, or appends to a file another user owns. The log should refuse both cases with a clear error, and still open its own file there as before.

QueryLog::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640. On failure it formats "open <path>: <strerror(errno)>". Nothing checks the containing directory or what the name resolves to, so in a sticky, world-writable directory a planted link gets followed and the target gets created or appended to. The log file writer has the same open and needs the same treatment, so I'd rather not check this separately in each place. I'll use the guarded open in platform::files. It returns an Opened with fd, err and a refused reason, and I'll give the refusal text its own error path, apart from the errno one. I'm dropping O_CLOEXEC from the flags I pass, which I think is fine because the helper probably adds it, but I still need to confirm that.

The test should build a 01777 directory and put a symlink at the log path. It should check the exact refusal text and that the link's target was never created. When run as root, it should also plant a file owned by uid 65534 and expect the uid-specific refusal. Last, a file the process creates itself in that directory must still open.